The config-file test for default settings only spot-checks the saved file: the first 19 bytes, the 24-byte tail, and four single bytes from the channel and relay tables. Most of those two tables, including the upper bytes of each four-byte entry, is never compared, so a wrong default or a stray byte there goes unnoticed. The default file should be pinned exactly, byte for byte. The init-event tests here and in the output-sender tests are also split into near-duplicate cases with redundant assertions. They should be consolidated without losing any behaviour they check.

Right now DefaultsGiveTheDocumentedBytes saves the default config, asserts the file is 143 bytes, and compares the first 19 bytes against a literal. After that it checks only bytes[19], bytes[19 + 4 * 9], bytes[83 + 4 * 3] and bytes[83 + 4 * 4], then compares everything from offset 119 to the end with the tail literal. The comment says the middle holds the useChannel entries (channel 10 off) and the relays (1,1,1,1,0...). Only four of those 100 bytes are actually checked, and none of the padding bytes in each four-byte entry is.

I want to build the whole expected image and compare it with one EXPECT_EQ. The header stays as 19 bytes, written in decimal where that reads better (2, 16, 69 are the same as 0x02, 0x10, 0x45). Then come 16 channel entries of {c != 9, 0, 0, 0}, so every channel except the tenth is in use. Then 9 relay entries of {r < 4, 0, 0, 0}, with the first four on. Then the same 24-byte tail as before. That adds up to 19 + 64 + 36 + 24 = 143, so the explicit size assertion is no longer needed: the vector comparison fails on a length mismatch by itself. I build the image with loops, not a 143-byte literal, because the loops state the rule for each table, and a literal would hide a single wrong byte just as well as the old spot checks did. The rest of the test, which sets commandKey and the other keys, stays as it is.

In EventCountsOutsideTheArrayAreClamped, the loop stores 41, 100000, -1 and INT32_MIN as the count at offset 139. It then appends 240 bytes of 0xAB, decodes, and checks the count three ways. The EXPECT_GE and EXPECT_LE are implied by the EXPECT_EQ against stored > 0 ? MaxInitEvents : 0, so I keep only the equality and attach << stored to it, so a failure names the input. The push_back loop becomes a single insert of 60 * 4 bytes.

EventCutByTheEndKeepsItsPreviousContents covers the other edge: a count of 3 with only ten event bytes after it. That leaves the third event cut off, and it has to keep what fillEvents put there. I fold it into the clamping test, renamed to EventsBeyondTheArrayOrTheFile, with a comment stating both rules. It reuses the image variable, reset from defaultImage(), and appends the event bytes straight from an initializer list. Its assertions on the count, on the second event's status and on the preserved third event stay as they are.

The output-sender tests get the same treatment. InitMessageSendsEachEventInOrder currently starts by sending with the default count and expecting nothing, and a separate test tries counts of 1000 and -3. I keep the in-order check for three events, then loop over counts of 0, -3 and 1000. Each pass clears output, sets the count, sends, and expects MaxInitEvents messages for a positive count and none otherwise. That loop now covers the old empty-at-start check as the explicit 0 case. The clear at the top of each pass matters, because the first send has already put three messages in the output.

What the tests must pin down is this: the exact default file, padding bytes included. An out-of-range event count is clamped to the range from 0 to MaxInitEvents, both when it is decoded and when it is sent. An event cut short by the end of the file leaves its previous contents untouched. None of this should change production behaviour. Only the test code gets tighter and shorter.